Report previews open with no parent window, so they are not tied to the window that asked for the report. A message is tied to that window, and a preview should be too. This matters when the report was started from a dialog rather than the main window.

Today installDialogPreviewHost puts in place a static DialogPreviewHost. Its showPreview and takePreview build a PreviewDialog from the report alone and exec it, so the dialog has no parent. Which window is asking is only known when the preview opens, not at start-up. So I won't hand the host a fixed widget. Instead it gets a callable, a PreviewOwner, that names the window at the moment of opening. The host stores it, and a private owner() returns nullptr when none is set. That way the default construction and the no-argument install keep today's parentless behaviour. The static host is reassigned on every install, so a second call replaces the owner rather than being ignored.

PreviewDialog has to take a parent widget after the report, in both the copy and the move forms. Start-up should pass the Qt UI's dialogParent(), falling back to ui::askingWindow(). Test hosts can pass askingWindow as well. A test should check that a preview opened while a dialog is asking has that dialog as its parent, and that it falls back cleanly when no owner is given.